Our text helpers cannot split a string on a separator, and they cannot read a number from the front of a string. Both are needed when parsing line- and tab-separated data. Splitting must keep empty fields so columns stay aligned. Number reading must tolerate leading blanks and trailing junk, ignore the user's locale, and give 0 when there is no usable number.

The foundation text module already has whitespace classification and `replacingOccurrences`, but it cannot break text into fields or read a leading number. I'll add a splitter in which n separators yield n + 1 pieces, empty ones included, so that "a\r\nb\r\n" ends with an empty piece and "1\t\t3" keeps its middle empty column. An empty text gives one empty piece. An empty separator returns the whole text rather than looping or splitting per character. The header also needs `<vector>`.

For the number I'll use `std::from_chars` instead of `strtod`, because it ignores locale. That means "51,4" reads as 51, not 51.4. `from_chars` rejects a leading '+', so I skip one myself after skipping spaces, tabs and newlines. It does accept "nan" and "inf", which callers can't use as positions, so I turn any non-finite result into 0. Text with no leading number, such as "x35" or an empty string, also gives 0.

The tests should cover all of these cases: CRLF splitting with the trailing empty piece, the empty column between two tabs, empty text, empty separator, the trailing-junk and '+' and exponent forms, nan and inf, and the comma case.